The renal results screen hides too much of how the stage is reached. There is no place to read every eGFR that was worked out, why a patient gets no stage, whether the cystatin C confirmation or CKiD U25 between 18 and 25 years would place the patient in another G category, or the kidney failure risk. The creatinine-cystatin C and cystatin C values carry no caption naming their equation family. When EKFC or CKD-EPI 2021 is chosen, the clinician cannot tell which equation produced those values. All of this text is wanted in English and in Spanish.

This table holds every user-facing string as an English and Spanish pair keyed by TextId. Today the renal entries cover the staging-equation spot, the KDIGO map, the CKD-EPI 2021 note, the CKiD U25 note and input checks. The value names for the cystatin values fix "CKD-EPI 2012" in the text (ValueCkdEpiCreatCys, ValueCkdEpiCys). That fixed year was correct only while the switch cycled between the two CKD-EPI choices. Now the switch also goes through EKFC, and the S10 and S11 values follow the chosen family. Under CKD-EPI 2021 the creatinine-cystatin C value is the 2021 one while the cystatin C value stays 2012. Under EKFC both values are EKFC. The fixed strings would therefore mislabel the numbers.

I keep the old fixed entries in place, since something else may still use them, and I add templated companions. ValueCreatCysOf and ValueCysOf take %1 as "the equation with its year", for the accessible names. ResultCreatCysCaption and ResultCysCaption do the same for the new captions, TituloS10 and TituloS11. I parameterise instead of writing one string per equation because three equations times two values times two languages would grow the table. The equation label is a proper name that does not change between languages. The Spanish forms keep the word order the existing rows use, with "FGe %1 creatinina y cistatina C".

The screen also gets a details link, VerDetalles, described by SpotRenalDetails, "Details of the calculation". It opens a text page whose title is RenalDetailsTitle, in capitals like the other page headings. The guide's copy heading needs a Screen::Results case, so GuideCopyRenal, "Renal function", goes beside GuideCopyFollowUp and GuideCopyFeatures.

The note over the stage shows the most pressing of several messages. Each message must fit two short lines, so each but the no-stage one carries a literal \n break. The messages cover these cases: no stage with a reason (%1), height missing for CKiD U25 together with the cystatin value and its category, a child under two, a cystatin C confirmation or CKiD U25 category that differs from the staging one (both point to Details), and KFRE percentages at 2 and 5 years. I comment each placeholder so a translator knows what %1 and %2 mean. The KFRE strings put a space before "%", which matches Spanish usage. I keep that spacing in English too, so both read alike, and the number goes in through arg rather than formatting.

Where a placeholder sits next to text, the order of %1 and %2 must survive translation. In "Cystatin C confirmation: %1,\nnot %2" the cystatin category is %1 and the staging category is %2, in both languages.

The tests should pin the captions exactly for 2009, 2021, EKFC and Spanish 2021. Examples are "CKD-EPI 2021\nCreat. Cystatin" with "CKD-EPI 2012\nCystatin C", and "EKFC\nCystatin C". They should also check the accessible name of S10 in each case, and each note variant with its filled-in numbers. The details page needs a check on its title, the guide heading needs a check under Results, and no TextId should be left without both languages.